The front-end remembers only a game's romcheck mark and its picture number. Users want to mark games as favourites and to see a play history for each game: how often it was played, when it was last played and the total time spent in it. All of this should survive a restart, stored in the game's own section of the settings file. Play time must not wrap after long use. Games without any history should leave the file as it is today. A front-end section that shares a name with a game must never be mistaken for game data. The game info page also needs to find a game's parent.

Today `ReadSettingsSections` reads three keys per game, BadRomcheck, CurScrShot and GoodRomcheck, each with its own `readBool` or `readInteger` lookup. The unlisted-section pass keeps any section that holds one of those three keys, again looking each key up separately. Writing happens two ways: a key-by-key path through `IniDocument`, and a direct path that builds the bytes in place into a buffer sized in advance. Adding favourite, play count, last played and play time means seven keys per game, and none of these places can hold them yet.

Seven separate lookups per game, done for both listed and unlisted sections, is wasteful. Instead I walk each section once with `forEachKey` and collect the values into a small struct indexed by a key enum. The first line of each key wins, the same as a single read. The key name is compared ignoring case, with a length check first so most keys fail cheaply. Integers go through `IniDocument::parseInteger` so they read exactly as `readInteger` would. Play time can pass 32 bits, so when the small parse fails it falls back to `toLongLong`, and negative values clamp to 0. LastPlayed goes through `parsePlayedAt` from the play-history header, and an unreadable date counts as 0.

Unlisted sections need a tighter test. The Columns section is gaining keys for the new list columns, and a game can be named "columns", so "holds any game key" is no longer a reliable sign of a game section. Every game section is always written with BadRomcheck and CurScrShot. I therefore require one of those two, and anything else is treated as a front-end section. The saved values become one optional per key, indexed like `kGameKeys`, and are written back in that fixed order. That changes the `UnlistedSection` declaration in the header. Separately, the column keys themselves should avoid "LastPlayed" and "PlayTime" so that a shared section never holds conflicting values.

On writing, the history keys appear only when they carry something: Favourite when set, PlayCount above 0, a non-empty formatted date, and PlayTime above 0. A game without history writes exactly the bytes it writes now. In the direct path I reserve extra room only for games that have some history. The budget is 11 characters for the count, 20 for a 64-bit play time and `kPlayedAtLength` for the date, and the date is formatted into a stack buffer with `formatPlayedAt`. The direct output has to stay byte-identical to the key-by-key path, including the key order.

The info page needs the parent game, so I add `FindParent`. It looks at each archive after the first. It first tries the name as a zip name, then looks for a game whose first archive is that name, and it never returns the game itself. The loop over `m_order` is linear, but it runs only for the game being shown.

The test that compares the two write paths should give games a mix of history: none on the first, favourites on alternate games, and play times beyond 32 bits. It should include a game named "columns" next to a Columns section that holds "Play time". It should then read the text back into fresh objects and check the round trip for games that have a section to themselves. It should also check that Columns keeps its own value. The full-file test of the window's saved settings should pin down the exact bytes for a favourite with a leap-day last-played date.